The write-failure test keeps a one-off file-scoped helper just to read a file back once. The helper turns a failed open into a placeholder string. Wanted: the test opens the file itself and fails plainly if it cannot, leaving no such helper behind.

The test writes 3000 bytes over an older file while a FileSizeLimit of 1000 is in force. It expects the write to fail with a real error message, the old file to still read "old bytes", and the directory to hold only varnel.trn. Reading the file back goes through the anonymous-namespace helper `contents`. That helper returns the whole file, or the literal "<unreadable>" if the open fails. So an open failure only shows up as a content mismatch against a made-up sentinel, and the helper has no other purpose in the file. Similar helpers elsewhere, such as `fileBytes`, are going the same way.

I'll open a local QFile at the one place it is needed. A single QVERIFY will check that the open succeeds and that readAll() equals "old bytes". This drops the sentinel and the extra function. The cost is that QVERIFY does not print the two byte arrays on a mismatch the way QCOMPARE does. For a nine-byte expected value I can accept that. I'm keeping the assertions on the error text and on the directory listing as they are. The test still pins down that the old bytes survive the failed write and that no stray or hidden files are left behind.